The "Loading ..." countdown shown during start-up drifts on a busy machine. Each step waits a pause and then work piled on top of it, so the count stretches past the real start-up time. The count should track elapsed time, skipping a number when a step runs late.

LoadThread now starts counter at waitTAVO and decrements it once per loop. Each iteration runs CopyBackground, sleeps pauseSecondMs, may show text and post a panel command, then logs. So every number costs a full pause plus whatever the copy and drawing take, and the shown count falls behind the clock. The start-up Pause is moving to PauseWhileRunning, which measures elapsed time against MonotonicMicros. I want the countdown to use the same clock. I keep the loop and the sleep, record start once, and derive the counter each pass as waitTAVO + 1 − MillisSince(start)/pauseSecondMs. The first pass, after one pause, then still shows waitTAVO. A late pass skips numbers. That is fine because the panel post triggers on counter <= 4, not on an exact value.

The countdown test drives sleeps through VirtualSleep. It now also has to supply a virtual monotonic clock, so elapsed time advances with the virtual sleeps. It should still see the count go from ten to zero in a two-character field. Tests that depend on the start pause should set pauseSecondMs to keep them quick.